Every Content-Type header allocates an empty parameter list when it is built, even though most media types carry no parameters. That is wasted work on a hot parsing path. The list should exist only once someone asks for it. Callers must still get one stable, writable list back from getParameters(), even when several threads ask at once. Clones must keep owning an independent list.

Today the KvSipContentTypeHeader default constructor eagerly does new KvParameters(). The copy constructor clones other.m_parameters directly. getParameters() is an inline accessor returning the member. I want the default constructor to leave the handle null and getParameters() to create the list on first use. Because getParameters() is const and headers can be read from several threads, a plain null check would race. I'll guard creation with a mutable std::once_flag and make the handle mutable too. Inside the call_once I still check isNull, because the parser may already have filled the handle before anyone asked. The copy constructor must go through other.getParameters() so that copying an untouched header doesn't dereference null. The parse path in MediaRangeText now takes a callable yielding the list rather than a reference, so a parse without ';' never forces allocation. Any other direct users of m_parameters, such as serialization, probably need a look for the null case.

The test should take a clone before anyone has asked and then call getParameters() from four threads. All four must get the same non-null, empty list. The clone's list must be a different object. Setting a parameter through the shared list should show up in the original's serialized form ("application/sdp;level=1") while the copy stays "application/sdp".